The end-to-end test rig leaves stray processes and cannot be used for memory diagnosis. When a second start makes the running agent show its window, that window runs detached and outlives the test, so later tests and CI runs inherit leftover processes. Tearing down the rig should also end any window the agent opened, and tests should be able to see whether such a window is running. Separately, there is no way to run the agent under a diagnostic tool such as heaptrack from the e2e tests. That is needed to investigate memory growth in the soak test.

Today the destructor of AgentRig only stops the agent process, using SIGTERM through stop(), when it is still running. A window opened by the agent is a separate detached process, so it survives. The agent probably records that process in home_/.quillora/window.lock. I'll add a const window_pid() that reads the lock file, parses it with std::stoi, and returns the pid only if it is positive and /proc/<pid> exists. On any parse failure or a stale pid it returns 0. That gives the second-start test something to wait on, and the destructor something to kill. The destructor sends SIGTERM and then waits up to 10s for /proc/<pid> to disappear, so the next test starts clean. Reading the lock file is better than tracking children: the window isn't our child, and we can't reap it. The header comment and declaration need updating too, and the second-start test should assert that a window pid shows up within its timeout.

For diagnostics, start() currently builds its argv as just kExe and --background. I'll read the QUILLORA_AGENT_WRAPPER environment variable, split it on whitespace with an istringstream, and put those words in front of the executable. Splitting on spaces means quoted arguments with spaces aren't supported. That's acceptable for tools like heaptrack -o path. When the variable is unset, the argv stays the same as before. Note that process().pid() would then be the wrapper's pid, so RSS figures taken under a wrapper describe the wrapper too.